When a mapped table file receives a lease-break signal that the kernel did not send for a real break, the reader still treats it as one. That happens with a stale queued signal for a closed descriptor or one sent by hand that happens to name the mapped file's descriptor. It drops the file mapping and takes a private copy of the whole text. For large files this wastes memory and time for no reason. Only an actual lease break should cause the copy. Otherwise the mapping should stay on the file and reads should keep working.

In `OnLeaseBreak` the decision to skip a slot depends on whether the signal is "named". If it is, the handler compares `info->si_fd` with the slot's descriptor and acts on a match without asking the kernel. Only unnamed signals fall back to `fcntl(fd, F_GETLEASE) == F_RDLCK`. So a signal whose `si_fd` equals the mapped descriptor is taken at its word. That includes one queued with `sigqueue`, whose value probably lands where `si_fd` is read, or one left over after a descriptor was closed and its number reused. Any such signal sends a kArming or kMapped slot down the break path.

The fix is to demand both checks. A named signal must still match the descriptor, and in every case the lease must no longer read `F_RDLCK`. The kernel's lease state is the authority, and the descriptor in the signal only narrows which slot it can be about. I would not try to validate the sender through `si_code` or pid. That would still trust the signal rather than the file's real state, and a genuine break always shows up in `F_GETLEASE`. During a real break the lease no longer reads `F_RDLCK`, so real breaks are still handled. I should keep an explanatory comment at the check.

The test needs the real lease path. It lowers the map threshold to 1, reads a file of 20000 rows, and skips if `LastReadWasMapped` is false. It finds the descriptor by matching `/proc/self/fd` links against the canonical path. It then checks in `/proc/self/maps` that the first line's address lies in a region backed by that file. After queueing `SIGRTMIN + 6` with that descriptor, which is probably the lease signal the reader sets, the region must still be file-backed and the last row must still read correctly. The test needs `QFileInfo` and `<csignal>`.